The test fixtures are heavier than they need to be. The helper that builds a tally of many days works out dates month by month and sets bad-check counts that nothing seems to need. The sample calibration book is also built field by field even though the golden positions file already describes it. The tests should be short enough that their intent is obvious.

Today tallyOfDays makes count distinct days by spreading i over years, months and days with an i / 336 and i / 28 % 12 scheme through QStringLiteral and arg, sets checks, and fills badChecks with i % 7. All that is needed is a run of distinct, valid, sortable dates, each carrying checks. One day per year, from 2000 + i, on January 1st meets that with a single emplace_back. It stays four digits and in order as long as i stays below 8000, which is probably well above any count the tests pass. badChecks now stays at its default, so I still need to check that no test using tallyOfDays reads it or any total built from it.

In the same pass, sampleBook decodes the golden positions file instead of building Mesa and Sofá by hand. Its test then has to pin down the decoded values itself, namely which calibration is active, reference, headPitch, createdAt, the name Sofá and the missing optional fields, so the round trip is not circular.